In the data initialisation dialog, the header is too cramped. The attention warning sits stacked in the same row as the select-all checkbox and the OK and Quit buttons, so the texts get squeezed or crowd the controls. Every header label and button should show its full text with a clear gap between neighbours. Separately, Chinese messages should not put a space after the comma.

Right now the FrmDataInit constructor stacks LblAttention and label1 in a small vertical layout. That layout goes into the top row beside ChkSelectAll, CmdOK and CmdQuit, with a stretch between them. The warning is the long text. Because it shares the row, its width sets how much room the buttons get, and they end up squeezed or butting against it. I'll give LblAttention its own row at the head of the body layout, above the top row. label1 then sits alone on the left of the buttons. I'll also set body's spacing to 6 explicitly. Shrinking the text or eliding it would hide the warning, so it's better to let it take a full line.

A test should check that LblAttention, Label1, ChkSelectAll, CmdOK and CmdQuit are each at least as wide as their sizeHint. It should also check that no two of them come within 6 pixels of each other horizontally. The same pass removes the space after the comma in the backup-failure message here. The matching expectation in the backup-failure test has to drop that space too, and other Chinese strings across the project get the same fix.